Text set in the console's edit fields and in the editable weather combo's text other than by plain typing (an assistive tool, for instance) should reach the state. Showing the state must never count as an edit. Labels should also stop changing their font size on their own: captions keep their design font, as before the shrink-to-fit behaviour.

The edit fields report only `textEdited`, which probably leaves out text set by an assistive tool. I am moving those connections to `textChanged`. That signal also fires when `setText` or `setEditText` is called, so render must not echo its own updates back as user edits. `ComboView::Render` already calls `blockSignals` on the combo itself, but the combo's line edit is a separate object with its own signals. I block the line edit too, restore both flags afterwards, and guard for `lineEdit()` being null on a non-editable box. Picking an item from the list also changes the line edit's text. The Tenki handler should then skip a text equal to the stored one, so the list index it just set survives. A test should cover three cases: rendering a new text produces no sink call, a programmatic `setText` on a line edit does produce one, and choosing a list entry keeps its index.

On the labels, `FitCaption` lowers the point size one step at a time, down to 5 pt, until the caption fits `contentsRect()`. It keeps a `designFont` to measure from. Probably this clashes with the window now scaling its layout and fonts. I am removing `FitCaption`, the `shrinkToFit` flag and `designFont`, along with every place that sets `shrinkToFit`. Long captions may then be cut off again, and that needs checking at the usual scales.